Dragging an item in the menu tree gives no sign of where it will land. Today every drop goes just before the item under the pointer. So an item cannot be dropped after the last item of a folder, and cannot be put into a folder without aiming at one of its subitems. The tree should show a drop indicator while dragging: a line between rows for a place beside an item, and a frame around a folder the item would go into as its last subitem. The drop must land exactly where the indicator points. The fixed nodes should take drops only onto themselves, never beside them.

Right now the view turns the drop indicator off and turns overwrite mode on. Qt therefore hands the model only drops onto items, with row -1. The model's DropTarget takes the node under the pointer, and the item goes just before it. Because of that the model marks every node drop-enabled, the root included, and leaves the decision to its predicates. The user sees nothing while dragging. There are no places between rows, so "after the last subitem" and "into a folder" cannot be reached directly.

I want Qt's own indicator, with overwrite mode off, so the user sees a line or a frame. Qt's placement has two problems, though. Its bands depend on the indicator margin, and it places a drop beside any item whose parent is drop-enabled. I want fixed bands: the upper quarter of a row is before the item, the lower quarter is after it, and the middle goes into a folder or just before any other item. Rewriting Qt's private position logic is not an option. So I will map the pointer to a point that Qt's own logic places the way I want: the row's top edge for "before", its bottom edge for "after", and its centre for "onto". DropPoint computes that point. MoveAt then sends a copied QDragMoveEvent at that point to QTreeView::dragMoveEvent and copies the action and acceptance back to the real event. dropEvent gets the same treatment with a copied QDropEvent, so the drop lands exactly where the indicator showed.

There are a few edge cases. Below an open folder, the lower quarter of its row should mean "before its first subitem", since that is where the line visually sits. So I check indexBelow and use the top of the child's rect, clamping x into that rect. x is clamped into the column-0 rect so the indicator starts at the item's depth. The band is at least one pixel for tiny rows. If the parent is not drop-enabled, as with the fixed nodes, there are no before or after places, and the whole row counts as onto the item. When hovering expands a folder, the rows shift under the pointer, so I run MoveAt a second time after expand. When Qt refuses a move, it keeps painting the last accepted indicator. In that case I hide the indicator and update the viewport, and I show it again before each move. After startDrag returns, whether or not the drop happened, the viewport is updated so no stale indicator is left behind.

The model has to change too. flags should make a node drop-enabled only when a drop onto it goes in as its last subitem. That means folders such as "Menu Root" or a main item with subitems, presumably through editor_.DropOnto(node).placement == LastSubitem. Qt then offers places beside an item only when its parent is a folder. DropTarget becomes a function returning a place (DropPlaceOf) that reads row -1 as onto the parent, and a row as before that child, or after the last child when the row equals the child count. canDropMimeData and dropMimeData should go through it and the editing predicates, the same way Add and Paste do. Whether the editing layer already has a matching place type still needs checking.

The tests need to pin down three things. First, drops through the model API at a row, at the row count, and at -1, for both moves and new kinds, each undone in a single step. Second, drags in the view at a row's top, middle, and bottom edge, checked against an outline of the resulting tree. Third, the refusals. A test that expects refusal onto what used to be a refused target may now accept it, so the existing refusal list needs to be looked at again.

The test harness's Drag helper needs an edge parameter so it can aim at a row's top, middle, or bottom.